With an input method on X (IBus or fcitx5), a Hangul engine commits the syllable it is showing as it passes the next key on to the game, for example Return or a letter. The daemon sends that commit before it answers the key, but the game gets the key event first and the committed text after it. Pressing Return to finish a line therefore submits it without its last syllable. Whatever the input method says before its answer to a key should reach the game before that key's event. Whatever it says after the answer should still come after.

Today `OfferKeyToInputMethod` gives the X key event to `m_inputMethod.Key(key)` and keeps only the verdict in `m_keyTaken`. SDL's own key event for that X event follows in the queue. Anything the daemon signalled while the call was in flight, such as a `CommitString` or an emptied preedit, is only collected later, when `PollEvent` runs dry and calls `m_inputMethod.Poll`. By then the key event has already gone out. The order of the wire is lost: commit, answer becomes key, then commit.

So the client has to hand back, from the key call itself, what arrived before the reply. I will change `Key` to take a vector it fills with those events. The fake buses model this by moving `beforeKeyReply` into `beforeReply` on `ProcessKeyEvent` and serving it first from `TakeSignal` and a new `TakeSignalBeforeReply`. That client-side work is in other files. Here, the events from the key call go through the same focus fix-up as polled ones. Any event with no window gets the window that has the keyboard. I will move that loop into one helper, `QueueInputMethodEvents`, which both `OfferKeyToInputMethod` and the `Poll` path use, rather than copying it.

Queuing them is not enough. `PollEvent` only drains `m_queued` at the top, and the SDL event after the SYSWMEVENT is the key event itself. So in the SDL_SYSWMEVENT case, if the offer queued anything, I return its front right away. SDL's key event stays in SDL's queue, and the next calls drain `m_queued` before reading it. `m_keyOffered` must survive those calls, which holds because it is cleared only when the next SDL event is read or when SDL's queue runs dry. One more hazard remains. If `m_queued` empties while a verdict is still pending, the top of `PollEvent` would call `Poll` and slip post-answer signals in ahead of the key. So that call also requires `!m_keyOffered`. The header comment on `m_keyOffered` should say it stays set until SDL's next event is read.

There is an edge case. SDL makes no key event for a key without a scancode, so a verdict could otherwise wait forever and block `Poll` in every later pump. When SDL's queue runs dry at the end of `PollEvent`, I clear `m_keyOffered` along with `m_inputMethodAsked`. SDL queues the key event together with its X event or not at all, so nothing is lost. The headless window system's `PushKey` needs the same contract. It appends what was said before the answer, then the key if it was not taken.

The tests should pin the ordering from the game's view. With a preedit showing, a passed-on Return should give "text 한" then "down 13". A letter should give the commit, the key down, then its own text. A commit the daemon sends after its answer must still come after the key. The fcitx5 test checks the same thing with `CommitString` and an empty preedit before the reply to a key that is not taken.